The music player cannot pause. Callers can play, play from an offset or rewind, but they cannot hold the music where it is and resume it from the same point later. That is wanted for game pauses and menus. Starting or rewinding playback should always leave the music running.

Today MusicPlayer tracks whether it is initialised, what is captured, the channel and the song or stream. It has no notion of being held. So I am adding a paused flag with a setter and an isPaused getter. The setter returns early when the state doesn't change. It records the flag even when the player isn't initialised or when a capture is attached, and it calls Mix_PauseMusic or Mix_ResumeMusic only when playing through the device. A capture moves only with the time the engine adds, so pausing there is the caller's job. I still store the flag, so isPaused reports what was asked for.

Both playFrom and rewind clear the pause first. play goes through playFrom, so it does too. Otherwise a restart could come back silent and the flag would be stale. The early return also means rewinding an unpaused player does not resume anything. One thing needs a look: a stream on a channel probably isn't covered by Mix_PauseMusic, which affects only the music channel. Tests should check that setPaused toggles isPaused, that play and rewind unpause, and that calls before initialisation keep the flag and don't crash.